The fuzz harnesses each keep their own copy of the rounding-tolerance estimate used when comparing slacks between engines, and the copies have already drifted apart. I want one definition that every harness uses, so that the tolerance stays consistent across all fuzz checks and any future fix lands everywhere at once.

Today this harness defines delay_scale locally. It sums node caps, takes the largest absolute node time, adds up wire length over left and right children, and bounds resistance, buffer cap and intrinsic delay across buffer types. At least two other harnesses define near-identical copies, and their comments point back to this one. The copies already disagree. Here cmax starts from cb[0], and in the others it starts from 0.0. When n_buffertype is zero, this copy still reads cb[0] and counts it in the cap bound. That gap is exactly the drift I want to stop.

Rather than patch one copy to match the other, I'm moving the function into a shared header and including it everywhere. I have to pick one cmax initialisation and check that the zero-buffer-type case still behaves sensibly. The function reads globals from def.h, so the shared unit has to see them. I also need to look for any other harness that still defines its own copy, which would clash or shadow the shared one. A test should check that a net with huge loads or times still passes check_agree, and that a net with no buffer types gets the same scale in every harness.